Today the shell's compile dialog passes an NRM netlist or SMF state-machine file straight to the compile flow, which only takes KVL source. The compile action should refuse such a file instead, with a message box that names the file's kind and says to translate it first.

Right now compile_dialog runs the form, records the mode, builds a vector with compile_vector and hands it to run_action. It never looks at what kind of file was chosen, so an .nrm or .smf design goes into a flow that expects KVL. The check belongs before the vector is built, and the extension should decide it in any letter case, the way compile_input_kind reads it. When it returns a message I show status_box with that message's number and the file name, then return without running anything. That keeps the refusal in the same place as the floran command-line path, and the two messages (E4170, E4171) stay consistent.

The test in this file drives the dialog with F6, types the name, confirms, and then runs compile_dialog. It checks that "ERROR E4170" appears for n.nrm and "ERROR E4171" appears for the uppercase s.SMF. It also checks that no "vector " output was printed, which pins down that the flow never started.